Two things about how the game treats the terminal have no tests. First, when a signal ends the game on a level or during a save's pause, the cursor should end on the line just below what the game drew, so the shell's prompt follows the board and does not overwrite it. Second, when the game is run from a bash script in an interactive shell, Ctrl+Z followed by fg should bring it back every time with its board redrawn, and keys should take effect at once without Enter. Both should be pinned so they cannot quietly break.

Right now the signal test loops over `Places`, which pairs each place's name with the steps that reach it. After the signal it calls `endedLeavingOnlyTheRecord`. That helper checks that the game ended, that it was killed by the signal, that the terminal settings were restored and the cursor is visible, and that the folder holds only `record.quillonex`. It then returns the record's contents. It never checks where the cursor ends up. There are also two separate tests, one for a stalled terminal and one for a closed window. Neither suite covers suspending the game and resuming it through a shell.

For the cursor, each place needs to carry the line the cursor should rest on, so I am turning `Places` into a small struct with a name, the steps, and `cursorLine`. Level 1's board fills lines 2 to 4, so at "a level" the cursor should be at column 0 of line 5. A save writes "Saved Game" on line 5, so at "the save's pause" it should be line 6. For the title, the resume prompt and the restart prompt I set 0, meaning "not checked", and don't pin a position there. The comparison is `CursorPosition{0, place.cursorLine}`, and on failure it prints `cursor.y`.

I could keep the helper and give it a line argument. Instead I am inlining the exit checks in the test body and reducing the helper to `recordIn`, which only reads the file. The closed-window test already reads the record by hand, so it can use the same helper. The wait for exit becomes an `ASSERT_NE`, so a game that hangs doesn't go on to report a wrong cursor and a wrong record as well. The folder check becomes a `std::distance` count equal to 1, the same form the Wine test uses. While I'm here, I am folding the stalled-terminal case and the window-closed loop into one test, since both are about the game ending when its terminal stops cooperating. They keep their own games and traces.

The job-control test is where the race lives. A script's bash stops along with the game, and the interactive shell takes the terminal back at once. When `fg` runs, the game has to take raw mode back and redraw its board. If raw mode is lost, a move key sits in the line buffer until Enter, so the test types a single move key with no Enter and waits for the board to change. From the first cell it types `there`, the first key `keysTo` gives toward '.', and expects cell 0 to read '.'. On the next round it types `back` ('a' if `there` was 'd', otherwise 'w') and expects 'P'. That alternation keeps the board reusable, and the `back` choice probably relies on the first step toward '.' being 'd' or 's'. Six rounds rather than one give an intermittent failure more chances to show. Each round also checks that the terminal settings are restored while the game is stopped, and it waits for "[1]+  Stopped" to appear and then for "[1]+" to disappear before reading the board.

To support this, the harness needs a launch mode that starts an interactive shell, named `Launch::InteractiveShell` here. I still have to look at the pty helper to confirm it exists or add it. The script is written into the game's directory, changes into that directory and runs `QUILLONEX_BINARY`, and then needs `chmod`, which means including `sys/stat.h`. At the end the test types 'q' and expects the farewell line, which shows the game still reads keys normally after the last resume.

The file's opening comment should now mention job control and the shell continuing below what the game drew, since both are pinned here.